Resuming a book today stores only a character offset, so the chapter holding the next passage cannot be read ahead of the rest of a long book, and the user waits for the whole file before seeing where they left off. The saved place should also record the chapter, so resuming shows the right passage sooner.

Today TextPlace keeps a bare `uint64_t Character`, the source offset of the next passage, and that single number is all the loader gets through ReadOptions::StartAt. An offset alone does not tell an epub reader which chapter to open first, so there is nothing to read ahead; the preview has to wait until enough of the book is cut. I am replacing the field with a TextPosition named Position. It comes from ReadText::PositionOf, so the character, chapter index and chapter start are worked out in one place and are not rebuilt by hand in Record. It is also the exact value that goes into ReadOptions::Start.

The resume file gains chapitre and début-chapitre fields. Older lines that lack them still have to parse, with the chapter left unknown; a negative chapter is rejected. Every use of place.Character needs to move to place.Position.Character. Tests should check a round trip through FileText with and without a chapter. They should also check that the passage read ahead matches the one found by PassageFrom once the whole book is read.